The file-streaming code for the command-line tools has duplicated pieces that are starting to drift. Input and Output each stop their background thread in their destructors with the same hand-written sequence. Output keeps the name exactly as given, so every error path must turn "" into "-" itself. The streaming chunk size is defined separately in more than one command. Input::next picks its buffered path by testing raw flags rather than asking whether the file is mapped. Please consolidate all of this without changing behaviour, so future edits stay in one place.

Today both destructors do the same thing. Input::~Input and Output::~Output each check whether their worker thread (reader_ or writer_) is joinable. If it is, they set stop_ under mu_, notify cv_ and join. The only difference is which thread member they touch. Output's constructor stores name_ as passed, so put, write_async, drain and commit each call fail_io with is_stdio(name_) ? "-" : name_. Input's constructor already normalises its name with that same expression. kChunk = 1 << 20 is declared in an anonymous namespace in at least two command files, one with a comment about block size and L2 and one without.

I want a small free helper in the file's anonymous namespace, next to is_stdio. It takes the thread, mutex, condition variable and stop flag by reference and runs the joinable check, locked store, notify_all and join. I choose that over a shared base class or a worker wrapper type because the two classes share only these four members and a loop function. A base class would change both class layouts for the sake of seven lines. The helper keeps the exact order that matters: set the flag under the lock, notify after releasing it, then join. The early return on a non-joinable thread keeps the case where no background work ever started a no-op. Both destructors then continue as before, with unmap and fclose on the Input side and the close and temp-file removal on the Output side.

For Output, I normalise the name once in the constructor, the way Input does it. Then the four fail_io calls can just pass name_. The constructor's own stdio branch still tests is_stdio(name) on the parameter, so choosing stdout is unaffected. I need to look for any other use of Output::name_ that relied on the raw spelling. Nothing in this file does, but a caller or accessor elsewhere might.

In Input::next, the buffered path runs when !regular_ || !owned_. I'd rather ask mapped(), which says what the branch really depends on: whether there is a mapping to hand out views from. Before switching I must confirm that mapped() is false in every case where the old test was true, such as stdin, an unowned FILE*, or a non-regular file. I should also check what happens if a regular owned file failed to map. If mapped() differs there, the new condition sends that file to the buffered path rather than to the mapped one, which is arguably more correct, but I should verify it on purpose. I'll also move kChunk into the shared header inside pelmo::cli, with one comment explaining the size, and delete the per-command copies. Any other command using a local chunk size probably needs the same edit.

Tests should pin down a few things. Write failures on stdout, whether the name was "" or "-", must still report "-". Destroying an Input or Output with a live worker thread, or with none, must return promptly. Reading from a pipe or stdin must still go through the buffered path and give the same bytes as reading a regular file.